Input dispatch resolves bindings twice. The front end looks a binding up in its own map, but then hands the core only a raw hash or binding, and the core has to work out again what that input means. Held keys also cause trouble: OS key repeat sends a stream of presses, and emulator commands (as opposed to controller buttons) run again on every repeat. Work out what each binding does once, keep one table that every input is looked up in, and have emulator commands react only when the pressed state actually changes. Shortcuts must still take priority over controller bindings that share a key.

Today updateBindings fills bindingMap with a name and a uiHandled flag, and it decides uiHandled by asking EmuCore::isCoreCommand. Controller, mouse and superscope slots are all stored under kControllerInput by looping over the config arrays here. reportBinding then either calls core->queueButtonEvent(binding, pressed) or emuThread->reportButton(binding.hash(), pressed). That second path posts CrvReportButton, which probably resolves the hash against a separate core-side mapping. So the meaning of an input is decided in two places, and nothing records whether a press is new or just a repeat.

My plan is to store an InputCommand in BindingEntry, parsed once with CrvParseCommandName. uiHandled becomes "kind is CmdNone or CmdInvalid". For the controller side I want EmuCore::forEachInputCommand to walk the config and hand back each slot list together with its command. Then the core, not this file, knows the layout of controller, mouse and superscope bindings. Shortcuts are still inserted first and try_emplace keeps the first entry, so a shortcut still wins when a controller binding uses the same key. queueButtonEvent now takes the command. Non-controller commands go through a new EmuThread::runCommand, which posts EmuCore::runCommand.

To handle repeats, I keep the last pressed state in bit 0x04 of the entry's command.marks. I update it through a reference into the map so it persists, and I leave the other mark bits alone. Only CmdEmulator events are dropped when the state matches; controller commands still pass every event through. One edge case: bindingMap.clear() on rebuild resets that state. A key held across a rebind therefore starts from whatever marks the parser produces, which is probably clear. A stray release with no matching press is then simply ignored for emulator commands.

Elsewhere, the input_commands include moves into the application header because BindingEntry needs the type. The tests that call queueButtonEvent with a Key must instead fetch the command via bindingMap.at(hash). A test should pin down two things: repeated presses of an emulator-command binding run it once, with the release running once after; and controller bindings still reach the joypad state in arrival order.